This test file does not match the project's clang-format style, so a formatting check or a clean run of the formatter flags it. Several spots are wrapped or aligned by hand in ways the formatter disagrees with: the list of interesting sample values, the pixel-type and early-ending test parameter lists, a wrapped string constant, a ternary continuation, and one name-generator lambda. I want the file to come out exactly as the formatter would write it, so it stops showing up as a diff and later real edits aren't mixed with whitespace churn. No test behaviour should change.

Nothing in this test file is functionally wrong. The problem is that its layout disagrees with what clang-format produces under the project's configuration. If I run the formatter over it, it rewrites a handful of places, so any format check fails and the next person who touches the file gets unrelated whitespace noise in their change. The fix is to accept the formatter's output wholesale rather than tweak the style configuration or add format-off markers. This is one file among many, and the configuration is presumably what the rest of the codebase already follows.

The spots that move are easy to list. The `interesting` vector in `values_for` is hand-wrapped with ragged columns. The formatter repacks it into aligned columns, seven per row. The `::testing::Values` list for `PixelTypes` has two pairs of short `PixelType` initializers on separate lines, and the formatter joins each pair onto one line. In `EndBeforeTouchingTheOutput` the `: arg` continuation of the ternary sits one column off from where the formatter aligns it. `kTooManyAxes` is split across two lines but fits on one, probably within a 100-column limit judging by the surrounding lines. The `HugeGeometry` name-generator lambda is now too long for a single line, so its body moves onto its own line.

The least obvious change is the `EarlyEndings` parameter list. Each `EarlyEnding` aggregate contains a nested braced argument list. Once the formatter decides an outer braced initializer has to break, it puts every element on its own line instead of bin-packing the trailing `kUsage, 0, false` style fields. The result is taller and arguably less readable. I still take it as-is, because hand-packing would just be undone on the next format run. Restructuring the test data to avoid the rule, for example with a helper or named fields, would be a real code change, and it doesn't belong in a formatting pass.

The one thing I have to be careful about is content. The `interesting` values must stay in the same order and at the same count, 21 entries from 70 through 2e15. `values_for` takes a `seed` and pushes these values in sequence before presumably filling the rest, so reordering could quietly change which pixels each type sees. The same goes for the `PixelType` tuples. The bounds such as -2147483648.0 and 2147483647.0 and the scale of 200 for `uint8_scaled` must be untouched. The `EarlyEnding` expectations, meaning output strings, exit codes like 104, 252, 202 and `kMinusOne`, and the file-created flags, must stay paired with the same names. Only whitespace and line breaks should differ.

Nothing else has to change alongside this file for it to build. The parameter names generated from `info.param.name` stay identical, so any test filters or CI references to names like `Cases/EarlyEndings.EndBeforeTouchingTheOutput/three_axes` still match. Other files in the project may get the same treatment, but that is independent.

For verification, there is no new behaviour to pin down with a test. What matters is that running the formatter on the file afterwards leaves it unchanged, and that the suite produces the same set of test instances with the same names and results as before. If the formatter's idempotence holds and the instantiated test count for `PixelTypes`, `EarlyEndings` and the `HugeGeometry` suite is unchanged, the change is correct.